When the player hovers over a kitchen object, the name balloon beside it always has the same width whatever the name, and it only keeps clear of the object it names. It can cover other objects, the head-up bar, the bottom buttons or the order cards, which hides things the player needs to see. The balloon should be as wide as its name in the small font, and it should stand clear of every other active object and those screen areas while its tail still touches the named object.

At present ShowBalloon hides any old balloon and finds the scene. It then calls NameBalloon::PlaceFor with only the named object's rect and a hit-test lambda, and creates the animation object named by place.AnimationName(). The placement therefore knows nothing about the text width or about anything else on screen. The balloon is one fixed size and is only kept off the named object's own pixels, so it can land on a neighbouring object or on the UI.

My plan is to measure the text with the "small" font from CResource, which is the font the balloon's name is drawn in. If that font is missing, I fall back to NameBalloon::kMaxWidth, so the balloon ends up too wide rather than too narrow. I turn the measurement into a balloon width with NameBalloon::WidthFor. I put the measuring in a static BalloonTextWidth so tests can compute the same expected width. For obstacles, I start from NameBalloon::ScreenAreas() and add every kitchen object except the named one and any inactive one. Each obstacle gets its rect as floats and a per-pixel HitTest lambda. Checking pixels and not just rects lets a balloon sit in the empty corner of another object's box. The lambda captures a raw pointer, not a reference into the loop, because the holder variable goes out of scope. That is fine only because placement finishes synchronously inside this call.

The PlaceFor/Place interface has to accept the width and the obstacles. The animation names also have to carry the width, since the test parses "<form>_<width>". The tip position has to depend on width, through TipX. Tests should check that the width equals WidthFor(BalloonTextWidth(name)) and stays under the maximum for a short name. They should also check that, across all built levels, the body lies on screen, covers no pixel of any object and none of the screen areas, and that the tail tip stays on the named object.